The options "restore defaults" menu command does nothing from the view today, because the view never handles it. Choosing it should reset the options through the view's normal command handling, the same way other view commands like undo or field info already work.

The header holds the command IDs as inline constexpr uint32_t values, and kViewCommands lists the IDs the view runs through DoCommand. That list covers edit, area, form, field and position commands, ending with ID_FIELD_INFO. There is no entry for the options default command, so the view probably never routes it to DoCommand and the menu item does nothing. I'm defining ID_OPTIONS_DEFAULT as 32817 and appending it to kViewCommands. That keeps the existing pattern: one constant, one list entry. I'm not adding a separate dispatch path, because the list seems to be the single place that marks a command as handled by the view.

The number has to match the resource or menu definition. 32817 sits between ID_POS_INFO (32815) and ID_FORM_EXTRACT_START (32819), so it probably fills an existing slot, but I still need to check the menu resource. DoCommand, or whatever it calls, probably needs a case that actually resets the options; otherwise the command is routed to the view and still has no effect. A test should check that kViewCommands contains ID_OPTIONS_DEFAULT, that the new value collides with no other ID, and that sending the command restores default option values.